Choosing a kernel's division strategy can overflow when the bias is close to the 32-bit limit and the scale is large. For example, bias -2147483647 with scale 2147483647 makes the byte range's sums land near 2^62, and computing them overflows. Such plans should fall back to the double-precision division without any arithmetic overflow, and the existing strategy choices for ordinary inputs should stay as they are.

Right now ChooseKernelDivision starts by computing zero = -Bias * scale and top = (255 - Bias) * scale in int64_t. These are the sums at which the quotient plus Bias reaches 0 and 255. It then uses low/high to decide whether kdClampedFloat is possible. Bias is 32-bit but scale is an int64_t, so a bias near 2^31 times a scale that is large enough overflows before any test runs. Later 3 * max(-low, high) can overflow again. Yet those figures matter only for the clamped-float branch, and that branch requires 3 * max(-low, high) + Abs64(scale) < kFloatExact. Since max(-low, high) is never negative, that can only hold when Abs64(scale) < kFloatExact.

So I will guard the two multiplications behind a clampable flag, Abs64(scale) < kFloatExact. When the flag is false, zero and top become 0, and the clamped branch also requires clampable. The product then stays bounded by roughly 2^31 times kFloatExact. The scale == 1 and plain kdFloat branches keep their existing conditions. I also want to check whether bound can overflow on its own in 3 * bound. A test case with bias -2147483647, scale 2147483647 and bound 1000 should pin down kdDouble, and the existing BiasUp/BiasDown cases should still give kdClampedFloat.